When the crash report writes the signal's "code:" line, negative si_code values, such as those from signals sent by another process or thread, come out as huge unsigned numbers near four billion. The report should show the real signed value, with a minus sign, so it can be read and matched against the system's SI_* constants.

Today WriteReport casts info->si_code to uint32_t and then to uint64_t before handing it to WriteNumber. Any negative code wraps into a large positive number. Codes for signals raised from user space, like queued signals or tkill, are probably negative, so this is just where someone reading the report most needs to know where the signal came from. The code runs inside a signal handler. I keep to the existing WriteText and WriteNumber helpers rather than reaching for a formatting library call, since those are probably not fine to call here. WriteNumber only takes an unsigned value, so I write a "-" myself and then pass the magnitude.

To get the magnitude I widen the code to int64_t first and then negate it in unsigned arithmetic. Negating the int directly would overflow on INT_MIN, and the widening avoids that. A null info still prints 0, and positive codes print as before. A test should send a signal with a known negative code, for example through sigqueue, and check that the report shows the minus sign and the small value. It should also check that a fault with a positive code is unchanged.